The chart tooltips in the results view are only checked in Russian, where they read bilingually, e.g. "Тираж (Draw) 400: 3". When the user switches the window to English, these tooltips must read in plain English with no Russian words, and they should keep the same values. The test has to prove both languages.

Today the chart test hovers over the series view just below 400 and expects the tooltip "Тираж (Draw) 400: 3". It then hovers over the bars view and expects the text to contain " раз (times), ожидается (expected) ". That covers the Russian window only. The wider work makes English captions carry no Russian letters. The other tests now check that glosses hide in English and that captions default to the code's English. So the chart's tips also need an English check: "Draw 400: 3" and " times, expected ".

I'll keep the single moveTo helper and loop over a small table of the two languages' expected strings. After each pass I call app.SwitchLanguage() and then app.Settle(), so the tips are rebuilt before the next hover. The test assumes the window starts in Russian here, which the first row reflects. The bars check should use QVERIFY2 and print the actual tooltip, so a failure shows the wording. The final hover off the plot and the wait for the tooltip to hide stay after the loop, unchanged.